To get a row's result (its per-draw values, how many draws match, which draws fail), the row evaluation has to simulate a click on the row's button on the main form and then read back what the press left in the workspace. Asking for a row's result should not change form state or depend on button routing. Yet it must give exactly what the button would: same parameter errors, same condition rules, same starting draw, same short-history notice. Today each press handler carries its own copy of these rules, so the two paths could drift apart.

Right now the rules that decide a row's outcome live inside the press code. `markDraws` builds the fail marks inline. For a value row it parses the condition and marks every draw up to `min(drawCount, filterValues.size())` where `conditionHolds` is false. For other rows it skips a value of 2, and marks "=" with 0 or "<>" with 1. `evaluateValueFilter` reads the parameter from the label with `toInt` and rewraps a `ConversionError` with the row number. It then counts matches from `firstEvaluated` onward. The range and difference handlers each build their own `value` lambda, and the repeat handler precomputes its values and sets its own first draw. Row evaluation cannot reuse any of that without clicking.

So the rules move out into plain functions that both sides call. `failedDraws(row, values, condition, parameter)` returns the failing draw numbers. `valueMatches(values, first, condition, parameter)` returns the count. `filterParameter(row, caption)` does the checked conversion and keeps the row-prefixed message. In `markDraws` I take the leading `draws` values into a vector and mark what `failedDraws` reports. I keep the index arithmetic in `size_t` with a `ptrdiff_t` cast for the iterator offset.

For the per-family values, I add a helper `takeFamilyValues`. It sets `firstEvaluated` and `value` from the catalogue family of the row. Each press handler then stops hand-building a lambda. The same family object can also answer an evaluation that never touches the form. I could instead keep the lambdas in the handlers and have evaluation press the button as it does now. But that is exactly the coupling I want gone, and it also needs the linked-button lookup that `reportedRow` does. The lambda captures `ws` and the family by reference. That is fine only if families live for the whole program; they probably do, as catalogue singletons, but I should check.

Edge cases. The old match loop ran from `firstEvaluated` up to `draws`, while `valueMatches` gets all of `filterValues`. I need to confirm `filterValues` holds exactly `draws` entries at that point, or the count could change. The value-2 skip for non-value rows must survive the move. The range handler's no-range case still counts zero only if that family's `drawValue` returns 0 for such rows; that needs a look. The repeat handler's short-history message now comes from `shortHistoryNotice`. Its text and condition should match the old check: `reportsShortHistory(row)` and `drawCount() < firstDraw()`.

Tests should compare, for a spread of rows from each family, the outcome computed without a click against the state after pressing that row's button. The compared state is the fail marks, `matchCount`, `firstCountedDraw` and the values. Other tests should pin down:
- a non-numeric label raising the row-prefixed conversion error on both paths;
- "=" and "<>" against 0, 1 and 2 on a non-value row;
- repeat rows starting at their family's first draw, and showing the notice when history is short.